When a worker queues a step on the test main loop, the loop thread is woken while the worker still holds the queue's lock, so it wakes only to block on that lock. This costs extra thread switches per step. The loop should wake once, able to run the step. Destroying the loop right after such a step must stay sound.

Today Queue pushes the task and calls FPosted.notify_all() with the lock held. That is deliberate: once the lock is free, the loop may run the step, finish and destroy the TLoopMainThread, so a notify after unlocking could touch a dead condition variable. The cost is that the woken loop contends for the mutex the worker still holds. Moving the notify after the unlock fixes the wake, but the destructor then needs to know that a worker is still between queueing and telling. It can't wait for that the way it waits for FInside, on a condition variable under the lock. The worker would have to take the lock again after notifying, and that brings back the contention.

So I add an atomic FTelling. It is incremented under the lock only when the step is really queued, and decremented with release after the notify. The destructor spins with yield until an acquire load sees zero. The wait covers only a notify call, so spinning is cheap. A closed queue deletes the task and returns without touching the count. The header also needs <atomic>, and this file needs <thread> for the yield, if it does not include it already.